The run and break windows read the main editor directly while a program runs: each time, they ask it for its caption, its whole text and its separate lines. This ties both windows to the live editor. A break window made without an editor, for a tool or a test, cannot be given a program. The listing and the run can also drift apart if they read the editor at different moments. A run should take one fixed copy of the editor's caption, text and lines when it starts, and work only from that copy. Separately, the main window and the About box each define their own font helpers, and these copies should go.

Today the main window builds its fonts with two file-local helpers. UiFont takes the application font at a given pixel size, and the form uses it at 11. EditorFont gives a fixed-pitch font at a 12-pixel height. The About box has its own copy of UiFont. The break window already calls FormFont(), so a shared helper probably exists for this. I'll drop the local helpers and call FormFont() for the form and ProgramFont() for the editor. I still need to check that ProgramFont really gives the same fixed-pitch 12-pixel font, so the editor looks the same.

The larger need is that the run window and the break window stop reading the editor. Both are used during a run. I'll add a RunSource() method to TfMain. It gathers Caption(), EditorText() and every line, in one value the run window keeps as Source. For the lines, I walk the document's blocks from begin() while they are valid, after reserving blockCount(). This gives each line's text without its break in one pass, rather than calling LineAt once per index. An empty document still has one block, so the copy holds one empty line, which matches the editor's own count. After this, the break window's check against EditorLineCount can use the listing's own row count, and its PrepareRun can take the caption and lines from fRun->Source.

Every caller that runs a program must now fill Source before exec(): the editor's run command, the run and break window tests, and the timing harnesses. If one is missed, the run works on an empty program without any warning. Tests should check that the copied lines match LineAt for each index, including a trailing empty line. They should check that the run and break titles use the copied caption. They should also check that the break markers come from the copied lines.